Reading JSON is slower than it should be, and large playgraph texts feel it most. Before the parser even starts, every text goes through checks for faults, so each well-formed document is scanned more than once. Well-formed input should be read in a single pass. The resulting value must be identical, and duplicate-key reports must arrive once each, in the same order and at the same locations. For malformed input, nothing should change: the same error reasons and locations as today. Large documents pass through this reader whenever a graph is loaded, diffed or merged, so the cost adds up.

Today `parseWithRapidJson` starts with a set of checks over the raw text, each able to raise a `JsonError` through the `fail` lambda. Only after those does it build a `Builder` over an `InsituStringStream` and run `reader.Parse` with the in-situ, full-precision and encoding-validation flags. If the parse fails, it maps `result.Offset()` back to a message. A clean document, which is the common case, therefore pays for the pre-scan and then for the parse.

My plan is to try the parse first. I'll factor the flags into one constant so both attempts use exactly the same settings. I'll add a helper that copies the text into a terminated string and parses it with the normal `Builder`. If the parse succeeds, its value is returned. If it fails, the helper returns nothing and the existing path runs unchanged, with its pre-checks and its error mapping. I prefer this to reworking the pre-checks into the handler because the error reporting stays where it is, and malformed input keeps producing exactly the messages it does now. The price is that a bad document is parsed twice. Errors are rare, so that seems fine. The shortcut is only sound if any document the parser accepts whole would also pass every pre-check. That is my working assumption, and I still need to confirm it against each pre-check before relying on it.

Duplicate keys are the part that needs care. `Builder` calls `options_.onDuplicateKey` while the objects are still being closed. If the fast attempt reported duplicates and then failed later in the text, the fallback would report them a second time. So I'll give `Builder` an optional vector. When the vector is present, duplicates are collected there, still only when a callback is set, and they are replayed in order only after the fast parse has succeeded. The default stays null, so the fallback builder reports directly as before. Locations come from the same `lines_.locate(field.keyStart)`, so they match.

There are two inputs the helper must refuse. An empty text has nothing to parse, and that case should fall back so it gets today's error. A text containing a NUL byte would make the in-situ stream stop early, so a valid prefix could be accepted as if it were the whole document. I'll check for this with `memchr` and fall back. Nesting that goes too deep is still stopped by the handler, and that shows up as a parse error, so it also falls back to the full path.

Tests should cover several things. Valid documents must produce the same `Value` as before, including full-precision doubles. Duplicate keys must be reported exactly once, in order, with unchanged locations. A document with a duplicate key followed by a syntax error must produce a single round of reports and then the same `JsonError` as now. Texts with embedded NULs, empty input, invalid UTF-8 and nesting that is too deep must keep their current error reasons and locations.